Every UI test class in the suite repeats the same scaffolding. Each one builds a RecordingForm, shows it active, tears it down after each test function, and in some cases switches to Chinese settings first. The copies have drifted apart: some apply the Chinese settings and some do not. I want a single shared way to get a shown test window, so that each test file holds only its tests and all of them start from the same state.

Today TestAccessibility derives from QObject and declares initTestCase, init and cleanup slots. initTestCase calls useChineseSettings. init makes a std::unique_ptr<RecordingForm>, stores it in m_form and checks showActive. cleanup resets the pointer. TestKeyRules, TestPriceEdit, TestPasswordEdit, TestLoginPanel and TestForm1 carry the same block. The copies differ in small ways. The password and login tests skip useChineseSettings in their own setup. TestForm1 also calls veltaro::setUpApplication. Some tests need work done right after the window appears, such as grabbing m_form->passEdit or installing the price notice.

I will move this into a base class, uitest::WindowTest, that owns m_form and runs the init and cleanup cycle. Subclasses get an overridable windowShown() hook instead of declaring init themselves. If a subclass declared init too, it would shadow the base slot, and that is easy to get wrong. Tests with no extra setup, like this accessibility test, then drop their slots, the member, and the memory and recordingform.h includes, and simply inherit from the base. The base has to cover the union of the old initTestCase work, so I need to check that applying Chinese settings and application setup to every suite changes no expectations. The existing tests should keep passing unchanged, and each function should still get a fresh, active window.